Name lookup inside nested and local classes gives wrong results. An inner class that names a field or method of an enclosing class does not read it from the enclosing instance. Names from outer classes are still listed even when a nearer local or member of the same name should hide them. Captured locals of the frame that made a local class are looked up only after the outer classes and are addressed as if they were on the current stack. A class nested inside a local class can name a captured local that its code cannot reach, and nothing reports it. A class made inside a method also never finds the members of that method's class. Lookup should follow the nesting order, read enclosing members through the enclosing instance, and report unreachable captures as an error.

Today `ClassObject::bindHere` calls `resolveHere` at every depth with the caller's flags, and then, unless the name is "super" or `kLookupNoEnclosing` is set, walks to `ownerObject()`. If the owner is a class it calls `bindMember` at `depth + 1`; otherwise it calls `bindIntrinsicMember`. Only after that does it consult `rareClass().captureContainer` with depth 0. So a hit in an enclosing class comes back as a plain member, as though it belonged to the current `this`. Candidates from every level pile up with no shadowing. The frame a local class was created in is searched last, even though it is lexically nearer than the surrounding classes.

Here is my plan. At depth 0 I keep the existing call. At deeper levels I remember where the candidate list stood, resolve with `kLookupAccessInstruction` added when the lookup is an instance one, and then post-process the new candidates. For them I build one owner operand from `depth`, `kThisField` and the class's type code. That operand is the equivalent of `C.this`. Non-static, non-constructor variables, functions and operators get wrapped with `makeInstance` on that owner. A pending three-operand load whose third operand is `kEax` has its first operand replaced by the owner, so that a nested class is loaded from the enclosing instance as well. Doing this on candidates already placed means the per-member resolution code stays as it is. The alternative would be threading an enclosing-owner through every `resolveHere` path, and I want to avoid that.

To rewrite candidates I need them writable. `ModelContext` holds a `const` pointer to the candidate list, so I make it non-const, add `candidateAt`, and have `CompileContext` register `lookup_.resultsInPlace()` instead of the const `candidates()`. That accessor needs a look to confirm it returns the same list in place.

Captured locals move ahead of the outer classes, and I strip the access-instruction flag before looking them up. A captured local comes back as a `kStackSlot`. At depth 0 it should read the closure instead, so I change its kind to `kClosureSlot`. At a deeper depth the capture belongs to an enclosing local class, and nothing in this class's code reaches that class's closure. For that case I mark the operand with a new member error, `kErrCaptureOutOfReach`. `compileIdentifier` then has to look for that marker among the candidates, clear the results and report `NotAllowedHere`, so the code generator never sees the operand.

For shadowing, I stop before going outward whenever any candidate so far is a variable, function or operator that is not a constructor. A nested class or a constructor of the same name must not hide an outer type, which is why constructors are excluded. Outer flags drop `kLookupAccessInstruction`. A static class still passes `kLookupStatic`. When the holder is a function and nothing value-like has turned up yet, I continue into the function's owning class at `depth + 2`, because a class made in a method sits one step inside that method's class.

Tests should cover several cases. An inner class should read and call an enclosing field and method through the outer instance. A local variable or field should hide an outer field of the same name. An outer type should stay visible when a constructor of that name is nearer. A local class should read a captured local through its closure. A class nested inside a local class should get the error when it names that class's captured local. A class declared in a method should reach the method's class members. "super" and `kLookupNoEnclosing` should still stop at the current class.